When a file is queued back to back behind another and the board passes from the first to the second on its own while it is not yet giving any position, the engine loses track. The first file does not complete until the board reports it is done. The second is then sent a start that the board refuses, and it fails with "Failed to play." even though every picture of it went out. Both files should complete normally and each get one final reply. A file the board never reached on its own must still fail when its start is refused.

Today Play handles a waiting file in three steps. First, a file still behind another on the board returns true without doing anything. Second, once that file is the board's current one and still needs a start, StartWaitingFile sends FILE_PLAY. Any refusal other than kStradisErrorAlreadyPlaying goes straight to FailWithLibraryText with "Failed to play.". Third, BoardReportsDone or the position poll decides when a file ends. All of this assumes the board gives a position. If it holds its position back, as InfoUnavailablePolls simulates, the engine never sees it move from a to b. a then completes only on the board's "done", and by that time b has aired too. b's start is refused, and the clip that went out in full gets an R0.

The board does report its switches. I want to take those reports in on every poll and act on them. The file the board left has aired to its end and completes without a position. The file it moved to is on air. If a start is refused, I check whether the board reached this file by itself and now says it is done. If so, the file aired and completes. Otherwise the old failure stands. I could instead guess the end from the clock and the frame count, or accept every refused start. Guessing from the clock is fragile when positions are missing. Accepting every refused start would hide real faults, such as a file left waiting behind one that was stopped.

Order matters in the refusal path. The new check calls into the library (FileWaitForDone, and taking the switch reports), so GetLastError has to be read first. The stored code must then reach the error text, which is why FailWithLibraryText needs an overload that takes the code. The switch report can also arrive late: after the last poll before the refusal, or even after both files have ended. The check therefore takes any pending reports itself before it decides. Reports that belong to a queue the board dropped, or to a stopped file, must be cleared so they do not complete the wrong entry.

For the tests, the harness needs a hook that holds switch reports back and later releases them. The host fake needs a count of log lines, not just a yes/no match, so a test can wait for a new "StradisGraph_SwitchFunction" entry. The a-then-b-then-black timeline is used twice now, so it becomes a shared helper.

The main test runs two cases on a fresh board that gives no position. In the first, the report arrives in time: after 2.1 s, a completes at the next poll and its clean-up leaves the board playing b. In the second, reports are held for 4 s until the board is done. a completes on "done", the reports are released, and b's refused start still completes it. In both cases the timeline must be every frame of a, then every frame of b, then black. A second test covers the other side. b waits behind a, a is cleaned up, and FILE_PLAY is faulted. b's poll must fail with "Failed to play. The file has finished" and b stays QST_PLAYING.

Since the new code relies less on positions, I also want to tighten the stall tests. In the stalled-play test, no poll in the first 1000 ms may fail, because a frame standing for a second is not a stall yet. The frozen-frame test now pauses for ten 100 ms polls without failing, resumes to frame 42, and only then freezes for good. The stall message must therefore name frame 42 and still arrive between kStallLimitMs and 200 ms past it.